Immediate text evaluation writes the generated text straight into a string. A caller that also wants the output tree's structure (nodes, leaves and each leaf's position in the text) has no way to get it. That caller would have to run the slower tree-building path just to learn that shape. Text evaluation should be able to report that structure as it writes, while callers that don't ask for it see no change.

Today MTTEvaluateText builds an MTTTextWriter from the environment, the text and an optional usercode listener, and writes the root into the string. On failure it truncates the string back to its original length. The writer's Leaf, Value, Empty, Open and Close either append text or do nothing, so the tree shape that Evaluate would have built is lost. The cleanest fix is to give the writer an optional output listener, hand it open/leaf/empty/close events with each leaf's start offset, and expose that through a new MTTEvaluateText overload that takes an MTTIOutputListener. I keep the existing four-argument signature and have it forward with nullptr. That leaves current callers untouched and avoids a default argument on an exported function.

The failure contract carries over: the text is cut back, and whatever the listener heard should be treated as void. The header comment needs to say so. WriteOther also has to change. Its fast toString path may only be used when neither listener is set. Otherwise it walks the output without recursion and pushes a close marker so that each node's close arrives after its children. Tests should check that the event order matches the tree, that the leaf offsets index correctly into ioText, and that passing null behaves exactly as before.